The tests for attaching a second data file, such as a log attached to the forms file, only run against SQLite files in a temporary folder. The office can now keep its data on a PostgreSQL server, and nothing checks that a form and its log row commit or roll back together there, or that a record set's state returns after a rollback. The transactional attach cases should run on both engines, and skip with the reason when no test server is available. The file-only cases should stay SQLite-only: missing files, damaged files and write-ahead journal modes.

Today the AttachedFile fixture creates Forms.MDB and Log.MDB in a QTemporaryDir through test::createDatabase. It counts rows by opening an OtherConnection on a file path. Every case is a plain TEST_F, so only the SQLite engine is exercised. Attach, commit together, rollback of the record set and nested transactions all matter just as much on the server, and the record set tests already run on both engines through test::EngineDatabases and test::bothEngines(). I want the same pattern here.

I'll split the suite in two. AttachedFile becomes a TestWithParam over test::Engine. Its SetUp skips when the engine is Server and testServerAvailable() is false, passing on testServerMissingReason(). It then builds the two databases through EngineDatabases::add and keeps the addresses it returns. rowsOf takes the logical file name and asks files_->otherDesk(fileName) for the count. I quote the table name, because the server folds unquoted identifiers to lower case and the tables are mixed case. The four transactional cases move to TEST_P. The cases about missing files, an unreadable file and WAL mode make no sense for a server, so they go to a new AttachedSqliteFile fixture that keeps the old temporary folder setup. The names Forms.MDB and Log.MDB become shared constants so both fixtures use the same names. storeBoth no longer reads fixture state, so it can be a free function.

The refusal case is the awkward one. It currently installs a SQLite trigger with RAISE(ABORT) from another connection, then drops it for the retry. That trigger syntax does not carry over to PostgreSQL. Instead I'll put a CHECK constraint on Activity.AppName, rejecting the value 'Refused', which both engines accept. The first attempt stores a form named "Refused". The retry only calls certificates->update() inside a fresh transaction and writes no log row, so there is no constraint to drop. The expected Certificates count after the retry stays at 2, and the record count stays at 2.

A real constraint also lets me pin the error down. The test now expects dberr::ValidationRule rather than any nonzero error. That means both engines' error mapping has to turn a check violation into ValidationRule, and the server side of that still needs a check. The pending value read back becomes "Refused". The bookmark and recordCount assertions, and lastModified raising InvalidBookmark, stay the same.

Edge cases to watch. The attach call still takes log(), which is now whatever address EngineDatabases gives back, probably a server URI on the server engine. The detach-then-reattach check at the end of the commit test has to hold there too. The nested transaction case expects the host's rollback to undo the attached file's inner commit. On the server that only holds if the attached "file" shares the host's session or transaction, so the server attach has to be built that way.

To keep setup small I add the includes for engine_fixture.h and test_server.h and instantiate the suite with test::engineName, so the names say which engine failed. What the tests must pin down on both engines: forms and log rows commit together, and a refused log row leaves both tables empty of the new row, with the set's position and the pending values restored. A retry then stores the form exactly once.